The EXIF answer to a file-info request is coded separately for the NTFS, exFAT and raw-scan paths, and the copies have drifted. The raw-scan path leaves the thumbnail pointer aimed into a destroyed extractor when extraction fails. Every file system should answer EXIF requests the same, correct way.

Today NtfsUndelete (through its private ExtractExif), ExFatUndelete and CKolvex each check exif_state, mark the file NotAvailable, open a stream, run ExifExtractor, and then either CacheExif or restore the result from the cache. Only the NTFS and exFAT copies clear thumbnail and thumbnail_size after a failed extraction. The scan copy does not, so the block can still point into the extractor's buffer after the extractor is gone. I'll put one AnswerExif beside IsExifEligible and have all three call it.

Eligibility stays with the caller, because NTFS also excludes named streams. The stream comes from a callable, so nothing is opened for a cached or ineligible file. On the scan path that means ResolveIfNeeded and a heap FragmentReader. I still need to confirm that FragmentReader is a Stream. NTFS's ExtractExif and its declaration go away. A test should check three things: a failed extraction on the scan path leaves the thumbnail pointer null and size 0; a second request is served from the cache without opening again; and a null open gives 0.